The series query for the next heat is still spelled "NaechsterLauf", while neighbouring names in the code such as "nächste" and "gruppenGrösse" use umlauts. The rename should be consistent across the series-info function, its declaration, the access struct member, the binding, the callers and the tests, and it must not break the existing binding key.

Right now TextInit calls Serie.NaechsterLauf to build the "next heat" line in a series race. It checks first that the connection is set, and then fills `fahrer` and `weitere`. The rest of the codebase already writes umlauts in identifiers (nächste, gruppenGrösse, MaxLäufe), so this name is an odd leftover. I rename it to NächsterLauf in every place it appears: the free function in Serienauskunft and its header declaration, the SerienZugriff member, the assignment in aufstellungAnbindungFüllen, all three uses in TextInit, and the test calls.

I keep the string key passed to the Anschluss constructor as "Serie.NaechsterLauf". That string is probably used to identify or look up the connection, so changing it could break whatever matches on it. The other members also keep their ASCII keys. Behaviour does not change. The existing test should still pin down that heat 2 returns Dora with Emil and Carl, and that the call returns false with empty lists after the last heat. The build will catch any call site I miss.